In the HTML export, rectangles, rounded rectangles and ellipses with a hatched brush come out as solid blocks of the brush colour. Only a clear brush is treated differently, so any hatch style covers whatever lies below it and looks nothing like the page image, which draws thin lines. Hatched shapes should show their horizontal, vertical, diagonal or crossed lines in the brush colour over a see-through background, matching the printed page. The PDF output needs hatched fills as well. Picture files written beside the HTML should go through the project's common safe file writing.

Today `HtmlWriter::write` emits a `DIV` for every shape kind from `ekRectangle` to `ekEllipse`. Its `background-color` is `transparent` only when `e.BrushStyle == 1`, and otherwise `htmlColor(BrushColor)`. So every brush that is neither clear nor solid falls into the colour branch and paints the whole box. The cause is that the check only ever singled out the clear case. I want to turn it around: use the colour only when the style is `bsSolid`, make everything else transparent, and lay the hatch on top. Written that way, clear and hatched brushes are both see-through, and only a solid brush fills.

For the hatch I'll build the background in CSS from `repeating-linear-gradient` layers. Each layer is a one-pixel line in the brush colour, then transparent up to 8px, which matches how the page image draws the hatch. The other idea the code suggests is rendering a small bitmap per brush, the way `picture()` writes BMP files. That would mean extra files, file names and failure paths for something CSS can express directly. Horizontal and vertical lines come from 0deg and 90deg. A gradient's angle runs across its lines, so 45deg gives the forward diagonal, top left to bottom right, and -45deg the backward one. Cross and diagonal cross just stack two layers joined by commas. A style that matches none of the hatch values adds no `background-image`, so such a box is simply transparent. I'll put this in a small helper that returns an empty string in that case, so the style text stays clean.

The other outputs need the same care. The PDF writer needs a tiling pattern per style and colour, with the same notion of forward and backward diagonals, so that HTML and PDF agree on direction. Separately, the BMP written for each picture moves from `QSaveFile` to `SafeFile`. It still sets `m_failed` if opening, saving or committing fails. Because `SafeFile::open()` takes no mode, I need to check it is still a `QIODevice` that `QImage::save` accepts.

A test should render each brush style and check the emitted style. A solid brush keeps its colour and gets no image. A clear brush gives `transparent` with no image. Each single hatch gives one gradient at the right angle. Cross and diagonal cross give two gradients. The 1px and 8px spacing should be pinned, and the border should still follow `PenWidth`. I'd also check that a picture that cannot be written still marks the export as failed.